The wizard's end-to-end test leaves two gaps. It starts setup from inside the distribution folder, so nothing shows that setup reads its files, such as the agreement, from the distribution rather than from whatever folder it was launched in. Users often start it by full path from somewhere else. Second, nothing pins down that the program group page refuses names that would put the shortcuts into the Startup folder, or straight into the program list itself. The test should cover both, and it should make the chosen destination the way a user does, with the browser's "Make New Folder" button.

Today `StartSetup` launches `setup.exe` by its full path but passes `dist_` as the working folder. Any file setup opens by a bare relative name would still resolve to the distribution, so the test cannot tell "reads from its own folder" apart from "reads from the current folder". I will start it from `folder()` instead, as a shortcut elsewhere would, and write a decoy `agreement.txt` there with text that is plainly not the distribution's. Probably the agreement page check later in the test already compares against the distribution's text. I still need to confirm that it does, so a wrongly read decoy would actually fail the test and not pass unnoticed.

The destination folder is currently created at the very start of the test, before setup runs. That is not how a user gets an empty folder. They make it in the shell's browser while it is open. So I will create `destination_` only once the browse box is up and its instruction has been checked, just before driving the browser to it. The expectations afterwards stay the same: the text field shows the path, and the empty folder does not remain before installing. Only the wording about it changes from "chosen" to "new". Making the folder late also keeps setup from having seen it at launch.

For the group page, the length rule is already tested: "  ab " is refused on Next and Back with `kGroupTooShort`, and the field keeps its text. I will add a loop of names that pass that rule but resolve to Startup, or to the program list itself, once a shortcut path is built from them. "Startup." relies on Windows dropping trailing dots. ".\Startup" and "Startup\." use the current-folder component. "STARTUP\" tests case-insensitivity and a trailing separator. "...." probably collapses to nothing, which leaves the shortcuts in the program list itself. Each should get the new warning, "Error: Can not install shortcuts into this group, please select a different name.", answered with OK. After that the page should come back with the name still typed, just as the too-short case does.

I will check these on Next only. The Back path was worth covering for the length rule, but the same validation probably runs on both. I still need to look at whether the setup code shares that path before deciding it is enough. The loop has to run before the real group name is typed, so the rest of the run continues unchanged.

The message text has to match setup's wording exactly, because `ExpectWarningAnsweredOk` compares it. So I will keep it as a constant beside the others at the top of the file. If setup does not yet refuse these names, or words the refusal differently, the setup side has to change along with this. That needs checking rather than assuming.

Alongside this, the removal tests gain a case with a shortcut in all-users Startup and stray log records. That test needs `RemovedAtEnd`, so the helper moves out of the one test file into the shared helpers next to `ReadAll` and `WriteAll`. Nothing in this file needs it for now. The decoy agreement lives inside the test's own folder, so it is cleaned up along with everything else there.